When the chain head's height is missing or unreadable, the transaction monitor reads it as zero and carries on. That makes it impossible to tell "no head" from "genesis". Confirmation counts are also squeezed into an int. A reply with a negative, fractional, NaN or absurdly large height can therefore produce a wrong confirmation figure. Unreadable heads should be reported as having no height, so that callers can hold off instead of judging a block against a made-up head.

Today headHeight returns a plain qint64. A JSON number goes through saturatedInteger with a fallback of 0. A string goes through toLongLong and falls back to 0 when the parse fails, and any other type also gives 0. So an absent head, a garbled head and a real height of zero all look the same. Negative strings pass through untouched, and a fractional or NaN double is silently forced into some integer. confirmationCount then narrows head minus block plus one to int, which clips large values. I want headHeight to return std::optional. It accepts only a whole number from 0 up to a cap of 2^53, the point past which a JSON double stops being exact. For doubles I check the range and compare floor(number) with number before any cast, because casting NaN, infinity or a value out of range to qint64 is undefined. Decimal strings are parsed, then held to the same bounds. confirmationCount stays in 64 bits and saturates only on overflow.

Callers in the monitor have to handle the empty case. Probably the right response is to treat a block as not yet mined until a head is known that has reached it, and to keep the reservations in place meanwhile. Tests should cover a block one above the head, at it, and below a string head. They should also cover the largest block height under both a normal head and the largest head, an unreadable head, and a head request that errors.